The removeKeyTakesSubKeys test checks absence by comparing against a -1 fallback, so a key that still held -1 would pass unnoticed. It should show that removing "b" under "a" leaves neither "a/b" nor "a/b/c" readable, while the sibling "d" keeps 3.

Today the test reads the removed entries through the group-and-key form of getValue with a default of -1 and compares each result to -1. That really tests "equals -1", not "is gone". A leftover entry holding -1 would look like a removal. The second check also splits "a/b" into a group and "c" into a key, which is an awkward way to name the sub-key.

I'll ask for each path with an invalid QVariant as the default and test isValid, so any stored value at all, -1 included, fails the test. The two-argument overload probably takes a slash-separated path, which lets me name "a/b" and "a/b/c" directly; I still need to confirm that it resolves paths that way. Both probes fold into one comparison against false, which is shorter, though a failure then won't say which key survived. The check that "d" still reads 3 stays as it is.